Sanitised feed HTML can come out as text that is not valid UTF-8, or as markup that a browser reads differently from what the allow-list approved. Percent escapes in a URL host come back as raw bytes. Control characters, C1 controls and non-characters get through. Unwrapping a disallowed element can leave nesting that reparses differently, such as a paragraph inside a paragraph, a link inside a link, or a lost first line break in a pre. The output should always be valid UTF-8, keep URL escapes intact, and parse back into the same tree when sanitised a second time.

The stability test today sanitises the hostile and benign cases, then checks that sanitising each output again gives the same string. It never checks that the output is valid UTF-8. Its inputs are also too tame to reach the places where the tree we serialise differs from the tree a parser rebuilds. URL resolution still goes through libxml2's xmlURIEscapeStr and xmlBuildURI. Libxml2 writes the escapes of a host back as raw bytes, so a reference like "//a%FF%FE/" turns into bytes that are not UTF-8. A base of "https://a%FF/" is hit the same way.

There are three separate causes. The first is libxml2's URI handling, so resolution moves to base/UrlResolve.h. I don't want to post-process libxml2's output, because each repair only lasts until the next byte it decodes behind our back. The second is characters HTML cannot carry. A second parse turns them into U+FFFD or a line feed, so they have to be dropped or normalised before they are written. The carriableText helper in HtmlText does that: it maps CR to LF, drops C0 controls other than tab, LF and FF, drops DEL, C1 controls and non-characters, and replaces broken sequences with U+FFFD. The sanitizer uses it, and so does appendFolded. The third is nesting. Once an element like marquee, nav, menu or a custom tag is unwrapped, or script is dropped, what used to sit between two elements is gone. The serialiser has to close the outer p, li, dt, a, heading or rt itself, and inside pre it has to double a leading line break that the parser would otherwise eat.

The same kind of bug shows up in the XML loader. When the entity budget runs out partway through a two-byte character, the text ends with half of that character. The fix cuts back to the start of that character and spends the rest of the budget, so that a short reference after the cut cannot still slip in.

For the sanitizer tests, I add benign cases for URLs. Host escapes must stay escaped under a protocol-relative reference. Path escapes such as %2F and %00 stay as they are, while a bad "%zz" becomes "%25zz". There is also a character-reference case. In it, &#8; and &#x7F; vanish, and so do &#x81;, &#xFFFE;, &#xFDD0; and &#x1FFFF;. &#13; becomes a line feed. The raw \x01 byte and &#0; come out as U+FFFD. A separate nesting table pins the exact output for each unwrap case. It includes a link inside a table cell inside a link, which must be left alone. It also has the three pre cases: a line break after an unwrapped element, a line break after a dropped script, and &#13; as the first character.

The stability test changes to take inputs instead of outputs. It runs the benign cases, the nesting cases, the hostile cases, a longer blog-post sample file, and a list of odd fragments. Those fragments cover adoption-agency misnesting, foster parenting in tables, plaintext, xmp and listing, svg and math content, frameset, select, form nesting, invalid bytes and lone surrogates, and out-of-range or control references. For each input it checks valid UTF-8 and stability. I trace only the first 80 characters of each input, since the sample file is long.

The UTF-8 check goes in a shared test helper, support/Utf8Check.h, because the XmlDocument test needs it too. That test repeats a value of 450,000 é characters in an entity. It asserts the text lands within one byte of the budget, which the test expects to be 4 MiB, and that the text is valid UTF-8. It also asserts that adding a one-character entity afterwards changes nothing. The sample file still needs checking against the dataFile location.